The floating brightness panel and its popup are drawn at fixed 96-DPI pixel sizes. On high-DPI displays, or when they are moved to a monitor with a different scale, the outline, skin, controls and fonts come out the wrong size or misplaced. They should scale correctly for each monitor's DPI and relayout when the DPI changes.

Right now Form1 loads the panel mask bitmap once in OnInitDialog and cuts the window region from it. It configures the slider once and places the window with a fixed kFromBottom offset. Nothing in the class knows what DPI it is on, so the layout is frozen at 96 DPI. The header needs a stored DPI, a skin bitmap next to the mask, and a handler for the DPI-change message. It also needs a single routine that rebuilds everything DPI-dependent: the mask region, the skin, the child control boxes, the button images and the slider margins. OnInitDialog and the DPI-change handler can then share that routine instead of duplicating it.

I also want a FollowPanel step, so that the host popup, which is laid out the same way, moves along with the panel. The old constant tip offset goes away, and kHostOffset should now be scaled. OnDpiChanged returns an LRESULT because it answers the DPI-change message, and the suggested rectangle has to be honoured, or deliberately ignored, when the window is repositioned. Tests should check that after a DPI change the window region and the control rectangles equal the 96-DPI values scaled. They should also check that the panel stays anchored rather than jumping.